When the application is finishing, a timer worker whose armed tick moment has passed never lets that moment go. Every later wait ends at once, so the worker spins until it is stopped. Once the application is ending it should skip the tick and go back to waiting out its interval normally.

In TVrTimerThread::Execute, after WaitTimedOut returns and lastWaitEnd_ is recorded, one early check skips the tick if the wait did not time out, or if Terminated(), framework::ApplicationTerminated() or Suspended() is true. The compare_exchange_strong that clears armedDeadline_ comes only after that check. So when the application is terminating, the passed deadline stays armed. The next timeout is probably computed from that armed moment, so it is already due, the wait ends immediately, and the loop repeats without pause.

I will take ApplicationTerminated out of the early check. The deadline is then released first, and the application-terminated check comes afterwards, still skipping the tick. Stop, suspension and a non-timed-out wake still leave the deadline alone, as they do now. The test arms a 10 ms tick under a one-hour interval with the application marked terminated. It waits until LastWaitEnd passes the armed moment, then requires that LastWaitEnd stops moving over a 50 ms idle and that no tick ever fires.